The source code no longer matches the project's formatting style. Some lines run past the column limit, a short enum is squeezed onto one line, and trailing comments and wrapped expressions are aligned by hand in different ways. Anyone who runs the formatter gets unrelated whitespace noise in their next change, which makes reviews harder to read. The wanted result is that the files look exactly as the formatter would write them, and that nothing else changes: no code behaviour, no message text, no comment wording.

The files around here have drifted from the formatter's output, and the shared pattern is clear across them. Calls that run over the column limit wrap at an unnatural point. Ternaries hang off a long first operand. Chained .arg calls sit on one line. Trailing comments carry extra padding and line up in no consistent way. In this file the Estado enum of VarredorPrologo is written inline. The comment after return kMaximoExpansao is not aligned with the comment on the calculadas_.insert line below it. The throw ErroEntrada for an external entity in VerificarEntidadesXml puts its QStringLiteral on the same line as the throw.

The fix is to let the formatter rewrite these spots, not to adjust them by hand. Hand edits would drift again the next time someone formats. So the enum becomes one enumerator per line. The comment after the cycle guard is padded out to align with the insert comment beneath it. The external-entity throw breaks right after the opening parenthesis so that the long message and its .arg fit.

The other files get the same treatment. Declarations and conditions are joined where they now fit. Long calls are broken after the parenthesis or before the ternary operators. Chained .arg calls go one per line, and the extra spaces before trailing comments are dropped. The thing to guard is that only whitespace moves. String literals must stay byte-identical, including the accented Portuguese text and the split literal pieces that concatenate. The arguments to arg must stay in the same order. A build plus the existing tests should show no difference, and a second formatter run should leave every file untouched.